When the engine cannot be started because the reader's wake-up fails to open, the log should give the real reason for that failure. Today the reason it records may be wrong, which misleads anyone diagnosing a failed start. A nearby test comment about descriptors left open by a run should also read clearly.

In `Engio::spawn_engine`, when `m_reader_wakeup.open()` fails, the code first logs the "FAILED" line and only then reads `std::strerror(errno)` for the second line. `log` probably writes to the log file, so it can change `errno` on the way. The second line may then describe whatever happened inside `log` rather than why the wake-up failed to open. The fix is to turn `errno` into a `reason` string right after the failed `open()`, before anything else runs, and then log it. I could keep the integer and call `strerror` later, but keeping the text is just as short and leaves no gap between the failure and reading the error.

In the test `SameObjectRunsTheEngineAgainAfterQuit`, the comment before the close-on-exec loop says "The log is the program's file." That wording is unclear. I'm rephrasing it to say that, besides the log file, a run opens the engine's pipes and the reader's wake-up, which no later program may inherit. The checks themselves stay the same. It is hard to make the wake-up fail on demand, so I don't plan a new test for the error text unless the project already has a way to force that failure. That still needs a look.